New first images made for the legal-disclaimer series are copies of patient data, yet they are written into the shared system temporary folder under the image UID. They should live only in a folder of the program's own that other local users cannot read, and be removed once the medium is done.

Right now GetTemporaryImagePath takes only the UID. It joins it to std::filesystem::temp_directory_path(), or "/tmp" when that fails, and saveFile then writes there. It does not create the file exclusively and sets no file mode. Nothing ties the file to the transfer, so nothing owned by it cleans it up. The scan side is also to keep its unpacked files in a private, locked folder from the new shared temporary-folder helper. I want the first images in the same kind of folder. So DcmMediaTransferParameter gets a shared pointer to one, made lazily under the purpose "disclaimer" when the first image is written. It is mutable because SaveNewInstanceOf receives the parameter by const reference. It is shared so that copies of the parameter use one folder, which goes when the last copy is released.

GetTemporaryImagePath now also takes the parameter and an error string. It creates the file exclusively with mode 0600 and closes the descriptor before DCMTK writes to it. If the folder or the file cannot be made, the caller logs the reason and saves nothing. An existing file name also counts as a failure. Folders left behind by a killed run are removed at start, together with the scan folders. The tests unset XDG_RUNTIME_DIR so the root falls under their TMPDIR, and they count files recursively. They should check that the new images are made there and that none remain after the worker lets go of the parameter.